When `vinzal-db import` runs with no second argument, it converts the Access file in place, under the rubric's own name in the current directory. If that name is a symbolic link to the Access file, the conversion overwrites the real Access file through the link. The original data is then gone and no name points to it. The import should refuse this case, tell the user how to convert into a new file, and leave both the link and its target unchanged.

In `importAccess`, `inPlace` is true when no second argument is given, the input's file name equals `contacts::fileName()`, and it sits in the current directory. In that case `safefile::checkTarget` is skipped, because the input and the target are meant to be the same name. `PendingFile::begin` then resolves a symbolic-link target to `info.canonicalFilePath()` and replaces the file the link points to. So an in-place import through a link writes the new rubric over the Access file itself. The user has nothing left to compare against or retry from.

I could resolve the link and write beside it, or drop the in-place path entirely. But the simplest honest behaviour is to refuse. In the in-place branch, if `oldInfo.isSymLink()` is true, I fail with an Italian message. The message names the file, calls it a "collegamento simbolico", gives the exact `vinzal-db import <old> NUOVA.mdb` form, and says nothing changed. Making the user pick a new name keeps the Access file intact. The non-in-place path still goes through `checkTarget` as before. While I'm in these files I also switch the `struct stat … { };` declarations, and the one `struct flock`, to `= {}`. That is only a formatting change with no behaviour difference.

The test builds a temporary dir holding a copy of the Access file as `real.mdb` and a relative link `Vinzal.mdb` pointing to it, then runs `import Vinzal.mdb` there. It should pin four things. The exit code is 1. The error mentions "collegamento simbolico". The directory still lists exactly those two names, so no temp or output file is left behind. And `real.mdb` still has the original bytes.